The tool tests keep their own private temp-folder class and file read/write/exists helpers, which duplicate helpers that the shared test support code now provides. The tool tests should use the shared helpers, so that the two copies cannot drift apart and so that there is only one place to maintain them.

The tool test header now defines its own TempDir, built on mkdtemp with a "qwo-tools-XXXXXX" pattern. It exposes the folder, with a trailing slash, through path(), and supports operator/. The same header defines WriteFile, ReadFile and Exists. The shared support headers, tests/support/TempDir.h and tests/support/Files.h, probably cover the same ground, but they name things differently: the folder accessor is Folder() and the existence check is FileExists. I plan to delete the local copies and include the shared headers rather than keep thin aliases, because aliases would just preserve the duplication. The header comment needs rewording too, since the header will no longer define the temp-folder and file helpers itself.

As a result, every use of dir.path() in the tool tests becomes dir.Folder(), and every Exists becomes FileExists. In this file that covers the expected "Unable to run …" messages and the EnterFolder call in the odd-paths test. The plugin command-line and plain-copy tests need the same rename. I still need to check whether the shared Folder() also ends in "/", because the expected strings concatenate file names straight onto it, as in "no-plugins/…" and "./src". Running the existing tests unchanged should confirm that.